Theme switching is handled by each page listening for a change broadcast and then recolouring itself. This misses windows drawn in the look-and-feel, such as call-out boxes and menus, and repeats the same wiring in every page. A theme change should recolour the whole editor and everything drawn in its look-and-feel through one path.

Today CharacterContent privately inherits juce::ChangeListener and has a changeListenerCallback that probably calls its own applyThemeColours whenever the theme broadcaster fires. The same setup sits in TextureContent, ModuleFrame, VocalEffectsContent and SoundboardPadOptionsPanel. Each one has to register with and unregister from the broadcaster. Popups such as call-out boxes only get recoloured if someone remembers to wire them up too. JUCE already tells a component and all of its children when the look-and-feel changes, through lookAndFeelChanged(). So I will have the look-and-feel set its colour table once per theme and then notify the top level and the windows drawn in it. Each component then overrides lookAndFeelChanged() and takes its colours from findColour.

For this class, that means dropping the ChangeListener base along with its callback and applyThemeColours. The .cpp files must also stop calling addChangeListener and removeChangeListener in the constructor and destructor. One thing to check is that lookAndFeelChanged also runs when the component is first added to its parent, so the initial colours are still set. A test should switch the theme and confirm the captions and divider colours on this page follow it, including inside an open call-out box.